The player has no way to even out loudness between songs, even though the engine can apply ReplayGain gains read from the songs' tags. Users want to choose off, track, album, or an automatic mode. In automatic mode album gain applies in album order and track gain under Shuffle. They also want pre-amps for tagged and untagged songs in dB. The choices should persist in the settings file and be set in Preferences.

Right now the settings keys end with the whole-number window zoom, which is read and written after the original keys. The engine defaults to ReplayGain off, and nothing in the program turns it on. I am adding three integer keys after Zoom: the mode with default 3 (auto) and the two pre-amps with default 0. Putting them after Zoom keeps the original keys first in a fresh file. The engine only knows off, track and album, with pre-amps in tenths of a dB. So auto has to be resolved on the window side by following Shuffle through PlayOrderChanged, and the whole-dB values get scaled before sending.

The ranges go beside the other limits. There are kReplayGainModes = 4, and kPreampMin and kPreampMax at -15 and 15, which cover the engine's -150..150 tenths. A mode outside the range falls back to the default, and pre-amps are clamped rather than rejected. The spin boxes share the same bounds. A test should check that an untagged value of -20 settles at -15, that Cancel leaves the choices alone, that OK applies them, and that the values reach the settings file.